When the panel saves its settings into a user.reg that also holds a very large value under some other key (for example a 10 MB string), each edit should cost what the few touched lines cost, not the size of the whole file. This is wanted so saving stays quick in any hive. We need a benchmark that measures this case and would catch a regression back to per-file cost.

The benchmark file already times whole-file operations on a realistic 16 MiB hive: writing one value and finding a value. Neither isolates the cost of an edit from the cost of parsing. The point I want to guard is that an edit indexes again only the lines around it. So I build a text with a 10 MB string under HKEY_CURRENT_USER\Software\Other and the panel's key with one UserName line. I parse it once outside the loop. Each iteration copies the parsed document while timing is paused, so neither the parse nor the copy counts.

Inside the timed part I make the panel's real write: EthernetAdapterID as text, then AlwaysOnTop, Left and Top as dwords, all through SetValue on kPanelKey. DoNotOptimize on doc.Empty() keeps the work from being dropped. I report in microseconds, since the result should be far below the millisecond-scale full-hive runs. I leave the iteration count to the framework instead of fixing it at 3 as the 16 MiB runs do. Correctness of the partial reindex belongs to the unit test that compares each edited document with its text parsed afresh, and to the fuzzer invariant. This benchmark only pins down the cost.